While a volume is in backup mode, a write to it goes to a copy in a LOG volume, and the opcode-20 record naming that copy goes into the tag record before the copy itself is written or made durable. A power loss can therefore leave a record on disk that names a copy which is torn or missing, and replay then writes that bad copy home over the real data. Also, flushing a redirected volume does nothing today, so its data is never made durable. A record must only reach disk after its copy does, and a flush of a redirected volume must make its pages durable.

Today Vol_RedirectPage does three things when a write under a tag record meets a page with no copy yet. It allocates a LOG page, enters the Redir, and appends the opcode-20 redirect record to the tag right away. The caller, Vol__Write or Vol_WriteVector, only writes the data afterward. The tag can be flushed before the copy's bytes are durable. Vol_SyncFile also returns 0 for a redirected volume outside the ending phase and flushes nothing. That matches the comment's claim that the file does not change, but it forgets that the file's current pages now live in the LOG volumes.

My fix splits the redirection from the logging. Vol_RedirectPage no longer writes the record. Instead it reports through a new out-parameter, fresh, that the page it returns still has to be logged. The writer writes the page, and only if the write succeeded does it call Vol_LogRedirectedCopies. That call fsyncs the LOG volumes first and then appends the records. In Vol__Write this happens after Vol_WriteFile returns ok and before the owned tag is closed. The original page address is built from vol->volume_id and the caller's page, not from the redirected `where`. In Vol_WriteVector I collect the original addresses of the fresh pages in an array of Vol_MAXCLUST entries. After transfer_cluster I log them all in one call, so the cluster pays for one flush rather than one per page.

I could have kept the record inside Vol_RedirectPage and fsynced there, but at that point the copy has not been written, so the ordering would still be wrong. The writer is the only place that knows the data is on disk. A Redir therefore carries a `logged` flag, set only once its record is in the tag. If a first writer fails, or is still flushing, a later write finds the Redir unlogged and gets fresh = true, so it logs the copy itself. The race branch, where another thread entered the same o_page during allocation, reports fresh from the other entry's flag. The early return in Vol_WriteVector when a placement fails (status 20) happens before anything is logged. That is acceptable: those copies stay unlogged and the next write picks them up. In the ending phase Vol_RedirectPage drops the tag, so fresh stays false.

Vol_SyncFile in backup mode now calls Vol_FlushRedirectedCopies(tio_mode), which fsyncs every open volume that the root's tlog_aldesc allows allocation on. The header gets the new signature, with fresh defaulting to nullptr for read-only callers. Vol_RedirectPage also gets an assertion that any call able to create a copy passes fresh.

Tests should crash with unflushed writes dropped, both in backup mode and just after the end, then restart and check that acknowledged work survives. One case does work after Vol_EndRedirection, syncs, loses power before any checkpoint, and checks that older LOG copies are not replayed over newer pages at home. Another makes a pool just before a power loss, with and without redirection, on several fresh disks. A small or unextended LOG volume should cover status 20.